The source window shows what its capture work reports (raw story text, HTML body, recent-items rows, status text) at a measured pace only while a pass is running. Outside a pass every report goes to the window at once. A batch of stories filed outside a pass, or reports arriving in quick bursts, therefore redraws the window once per report, with one scroll per row. We want all such reports gathered and shown together on the next turn of the event loop, at most about ten times a second, pass or no pass. The newest text should win and rows should keep their order. A pass's end should still show what is waiting at once.

Today the window's display object has two paths, chosen by whether a pass is running between its busy marks. While a pass runs, texts, rows and status are collected and shown at most once per PassDisplayIntervalMs. The newest text wins, rows all come, and only the newest kMaxRecentItems are kept. Outside a pass, every SetStatusText, AddRecentItem and ShowRawStory call reaches the window immediately. That split is why the existing test expects "body 6" to show at once after the pass ends. It is also where the problem lies: the filing now answers later and in batches, so reports arrive in bursts outside passes too, and each one touches the window separately.

I prefer one path over tuning the two. Everything queues into the waiting state and a single showing is scheduled. That showing happens on the next event-loop turn, or after the interval if a showing happened recently. The busy mark's only remaining job is to flush at the pass's end. So the interval gets a neutral name, DisplayIntervalMs. The light and the other captions still go straight to the window, since they are rare and must be current.

Ordering is the edge case that needs care. Input faults write the status text, so SetInputFault and ClearInputFault have to show what is waiting first. Otherwise a queued older status would overwrite the fault's text. ClearInputFault should do nothing when the input has no fault, so it does not force needless showings. The row cap also has to apply to the queue. If more than 1000 rows come in one burst, only the newest arrive, and the oldest rows of the list go first.

Since the texts and rows no longer reach the window synchronously, tests that read them right after a call must wait for them. The fixture helper that builds a source window also waits for RowAskUnderWay to clear, because the source's row is answered later. AddStoryToRecentList now shows its row on a later turn. The thousand-items test has to wait for "Lost" at index 999, then process events after the null call before checking nothing changed. The process-story tests elsewhere wait for the list count in the same way.

The pacing test gets rewritten around the new contract, with a one-hour interval at first. Three reports made in one turn leave the list empty until processEvents. After that, raw 3, body 3, rows story 1 to 3 in order, and status 3 are all there. Starting a pass and reporting 4 and 5 within the interval leaves body 3 and three rows even after processing events. Ending the pass shows raw 5, body 5, rows 4 and 5 appended, and status 5.

With the interval cut to 50 ms and no pass running, reports 6 to 8 eventually show body 8, eight rows and status 8. Pushing rows 9 through 1010 must settle at exactly 1000 rows. The first should be story 11 and the last story 1010, which pins down both the cap and the order in which old rows are dropped.